The MainWindow class exposes its internal state as plain public fields. Tests and other code reach straight into the session file path, the numbers-drill mode flag, the pane widgets, the settings and the lesson store, and they write to them directly. Because of this, the window cannot keep its own invariants, and a field cannot be renamed or regrouped without breaking unrelated code.

The session path and the numbers-drill state should become private to the window, with a narrow way in for callers that need them. Tests should reach widgets and shared state through the test helpers and not through member names. Behaviour must not change. In particular, opening, saving and temporarily swapping a session must work exactly as before.

This file's lesson and session handling reads and writes `sessionFile` and `numbersMode` directly. When lessons are picked in `openLessonFiles`, it clears the session path. In "tempsession" mode it saves the current path, points it at `tempSessionFile()` while loading, and then puts it back. It also switches numbers mode off. `saveSessionCommand` falls through to "save as" when the path is empty. Otherwise it normalises the path with `korvana::sessionPath` against `settings.workingDirectory` and then saves. `saveSessionAsCommand` and `openSessionCommand` assign the chosen path. Tests poke these same fields, which is why they cannot move.

I'm renaming the session path to a private `m_sessionFile`. The numbers flag moves to `m_numbers.on`, inside a small grouped state. Callers outside the class use `setSessionFile()`, `sessionFile()` and `numbersDrill()`. I could add accessors but keep the public fields. That would leave two ways in, though, and would not stop the direct writes. In this file the edit is purely mechanical. Every use is replaced one for one, and the ordering is untouched.

The temp-session swap is the delicate spot. The value saved before the swap must be `m_sessionFile`, and the restore must write back to the same field, or a temp load would leak its path into the labels. The lesson-picking branch clears `m_sessionFile` before that save is taken. In that case the restore correctly brings back an empty path. Elsewhere, the label hover handler, `updateLessonSessionLabels` and `onCreate` need the same rename. Other moved fields such as `m_textDirections`, the flash colours and `m_skin` follow the same pattern. The tests switch to `apptest::control<...>(name)`, `apptest::store()` and `apptest::settings()`. The widgets are looked up by object name, so those names need to stay stable.

The test should pin down the lesson-picking case. It sets a session path and numbers mode first, opens lessons, and checks that `sessionFile()` comes back empty and `numbersDrill().on` is false. It should also check that the linked-files list, the label and the term number reflect the loaded lessons.